The noun-group reordering code reads and rewrites a single process-wide word table and word count. Everything else in the model layer reaches the sentence the same way, through globals and a singleton reading pool. This means only one sentence can be analysed at a time. Two translations cannot run side by side, and one cannot be tested in isolation without resetting shared state. The reordering, the compound-part checks and the rotation of word slots should work on whichever sentence the caller hands them. Their results on a given sentence must stay exactly the same as now.

Right now ReorderNounGroups walks word positions from 1 up to the global WordCount. For each position it asks IsCandidate, IsCompoundPart and ClassAt. These go through FirstEntry and FirstReadingOf, which reach the global WordTable via SlotAt and WordAt. When a group of adjective or noun compound parts is closed by check, RotateWords moves the FirstReading, ReadingCount and CapCode of words L..w in front of S..L-1, writing straight into global slots. AllReadingsTranslateAsNoun is public and also reads global state. Nothing in this file owns the sentence it changes.

The model layer is losing its globals. The table, WordCount, WordReadings, CurReading and SourceIsRussian are leaving the model source. Reading allocation goes through a per-sentence Pool instead of ReadingPool::Instance(). SlotAt, WordAt and FirstReadingOf now take a Sentence&. This file no longer compiles against that, and its callers will expect to pass the sentence in.

I will thread a Sentence& as the first parameter through every helper here. That covers FirstEntry, IsCompoundPart, IsCandidate, ClassAt, RotateWords, AllReadingsTranslateAsNoun and ReorderNounGroups. The three loop bounds and the early return switch to sn.WordCount. An easier option would be a thread-local or some "current sentence" pointer that the old accessors read from. But that only hides the same shared state and keeps the functions impure. The sibling files already use explicit parameters, for example WalkNounGroup, IsSeparator and StoreForm, so I'll match them. The lambdas end_group and check capture by reference, so they pick up sn with no extra work. NextEntry2 must accept the sentence too. Its signature needs a look in the file that defines it.

The behaviour has to stay identical, including the awkward edges. The early return still fires when the count is at most 1. The outer loop still starts at w = 1 and stops before reaching sn.WordCount, so the last word is never examined as a candidate, exactly as before. RotateWords still swaps only the three slot fields and leaves the item lists where they are. SlotAt keeps its range check against kMaxWords rather than the word count.

In the hyphen check, x->Form[1] is read after only testing that Form is non-empty. I'm moving that check unchanged, not touching it. The non-adjective branch also dereferences x without a null check. IsCandidate has already made sure entry 1 exists, so that still holds. FirstEntry now lives as an anonymous-namespace copy both here and in the other forms file. That was already true before, so I'm leaving the duplication alone for now.

Beyond this file, every caller of ReorderNounGroups and AllReadingsTranslateAsNoun must pass a sentence, along with the matching header declarations. The morphology side is already moving to a morphology context that probably carries the sentence. Any code that still uses the removed globals will show up as a compile error, which is the point.

For tests, I'd build two separate Sentence objects. One would hold a run of adjective and noun compound parts that should be reordered, and the other an unrelated sentence. Calling ReorderNounGroups on the first must rotate its slots in the same order the old code produced. The second must stay untouched. I'd also pin down a group broken by a word with two or more readings that are not all nouns, where no reordering should happen. And a one-word sentence should be left as it is.